Two behaviours of the stream layer are weakly guarded today. The test that closes the standard streams checks that each close fails, but only confirms that standard output still exists. Nothing shows that standard input and standard error survive, or that standard input can still be read afterwards. Separately, nothing fixes the point at which s_check_resource starts reporting that resources are short. The wanted outcome is tests that pin down both behaviours, so that a regression in either is caught rather than slipping through.

The current CloseFailsAndLeavesThemUsable test calls d_s_close on s_stdin, s_stdout and s_stderr and expects -1 each time. It then checks s_exist only on s_stdout, that descriptor 2 is still open, and that ss_printf output still arrives. A close that wrongly freed s_stdin or s_stderr while still returning -1 would pass. I will loop over all three streams, asserting both the failed close and s_exist, with the stream's fid in the message. To prove standard input is still usable and not just present, I will put a pipe onto descriptor 0 with dup2, write two bytes, and expect s_read on s_stdin to return 2. Afterwards I restore the saved descriptor and close the pipe ends so later tests still have their real stdin.

For resources, the rule I want to fix is that shortage begins once open streams pass half the descriptor limit. The count starts at four: the three standard streams plus one spare. With a limit of 128, half is 64, so the loop should open 61 streams of /dev/null before s_check_resource stops returning 0. The expected exit code is therefore kLimit / 2 - 3.

The count depends on how many streams are already open, and earlier tests in the same process may have left some. So I will run the loop inside EXPECT_EXIT and report the count through _exit. The existing LoweredLimit helper lowers and restores RLIMIT_NOFILE. If lowering fails, lowered.ok is false, the loop opens nothing, and the test fails on exit code 0 rather than passing quietly. The n < kLimit bound stops the loop from running forever if the check never reports shortage, or if opens keep succeeding.